Several table-driven tests each declare a named case struct, such as DisplayCase, at namespace scope, even though only one test ever uses it. These names add clutter to the file's namespace and can clash with similarly named helpers elsewhere. Keep each row type private to the test that uses it. The case data, the checks and the test results should stay exactly the same.

Right now WriteDisplayOffsets.PublishesFinishedValuesAsLow16Bits builds its table from DisplayCase, which sits in the anonymous namespace beside the using-declarations for MemoryBridge and Writes. Nothing else in the file needs that type. Its only job is to describe one row of the cases array and to give the loop variable a type. The same pattern turns up in the further-offsets test with FurtherCase and in the bit-word packing test with PackCase. So I want one consistent tidy-up across those files rather than a change to this one alone.

My plan is to declare the struct without a name, inline in the const cases[] declaration, and have the range-for bind const auto&. Aggregate initialization of each braced row works just as it did with the named struct, so the rows, including the clang-format off block, stay as they are. The fields keep their order and their comments. SCOPED_TRACE(c.name) and the per-case MemoryBridge setup don't change. I considered just moving the named struct inside the test body, but the unnamed form keeps the type exactly as local as it needs to be. No new test is needed. The existing cases have to compile and pass unchanged, which shows that the initialization still matches field for field.